When someone edits the settings file by hand while the program is running, for example turning on logging, the running object does not see the change. It keeps serving what it read at startup. Logging should be switchable by editing the file mid-run, without a restart.

Today CzytajLogowanie reads the "Logowanie" key through the QSettings object held in m_rejestr. QSettings caches what it has loaded. The existing test only passes because it writes through a second QSettings on the same path, and that cooperation between QSettings instances does not happen when a person edits the file with a text editor. I want CzytajLogowanie to call m_rejestr.sync() before reading, so the cache is reconciled with what is on disk. A file watcher would be heavier than this flag needs. Putting the sync inside CzytajLogiczna would re-sync on every setting read, which is probably more than I want.

The risky edge case is sync() merging. Values the object holds in memory must survive it and must not be overwritten by the reread. The test should first call UstawInformacjeGG(true) so the file exists and the object knows about it. It should then append "Logowanie=1" straight into the file text with ZapiszPlik and CzytajPlik. Finally it should check that logging now reads true and that InformacjeGG() still reads true.